If the app crashes, or is killed before the day is saved, everything typed since the last save is lost: meals added, notes written, the pica-pica figure. Today the day on screen lives only in memory until a save or a clean close. The app should keep an up-to-date copy of the unsaved day shortly after each change. At the next start it should offer to bring that copy back when it differs from what the store holds. A copy from an earlier run must not be overwritten or deleted before the user has answered.

Right now the constructor builds the meal cards, wires the meal-count combo and loads the current day. Shortly after start it schedules an automatic backup. Nothing on screen reaches disk until the day is stored. In close_app, _store_day runs inside a try, and a failure only goes to the log. So a crash loses the session, and a failed save at close loses it too.

I want a recovery copy in the data folder. It is written on a single-shot timer of about 300 ms, restarted on every change. That window is long enough to fold a burst of typing into one write and short enough that little is lost. For now the timer restarts from the notes editor's textChanged. Other edits, like meals and pica-pica, probably need the same hook where they happen, and I still need to check that. I considered writing on every keystroke and rejected it because it is wasteful. Writing only at close does not help with a crash.

The copy is compared against a baseline, which is the serialized draft of what was last loaded or saved. If the screen matches the baseline, the file is removed instead of written. load_current_day sets the baseline without deleting the file. A successful save at close sets it and does delete the file. The key ordering rule: nothing rewrites or removes the copy until offer_recovery has run. It runs in the deferred start callback, after the backup is scheduled, and only if the app is still running. Its result sets recovery_ready_. _note_change, the close-time write and the removal in _mark_stored all check that flag. A close request that cuts the question short leaves the flag false, so the old copy survives to the next start. At close, the copy is written before _store_day, so a failed save still leaves the screen recoverable.

Tests should check several things. A change followed by the timer produces the file. Returning the screen to the stored state removes it. A copy present at start is untouched before it is answered. A failing save at close still leaves the copy behind. I am also adding _log_once, which logs one line per distinct failure in an area, so redraw-driven errors don't flood the log.